Anyone who wants every note summary today has to take the whole list from the database at once, even when each summary is used once and thrown away. Callers need a way to go through the summaries one at a time, in the same order and with the same errors, without holding the full list in memory.

Right now `get_all_note_summaries` runs `kSelectAllNoteSummaries` through `query_all` and turns every row into a `NoteSummary` with `summary_from_note_row`, collecting them into a vector. For a large store, a caller that only streams the summaries somewhere still pays for the whole vector. I'm adding `for_each_note_summary`, which takes a `std::function` visitor. It prepares the same statement with `prepare_bound` and steps it row by row, calling the visitor with each converted summary. That keeps the query and the row conversion shared, so order and content match the vector version exactly. I'm not going through `query_all` with a callback, since that builds the list.

Errors are the edge case. A failed prepare, a failed step, or a failed conversion returns `tl::unexpected` right away. By then, summaries for earlier rows have already been passed to the visitor. The header comment needs to state that. A test should check that the visited sequence equals `get_all_note_summaries`, including on an empty database. Callers that want streaming probably still need a look.